When the serial device vanishes and a reopen follows, the port's path is looked up again. A COM<N> link that disappeared with the device can then silently fall back to /dev/ttyS<N-1>, a different device. Reopening should reuse the path that the original open resolved, so the link never switches devices unnoticed.

Today the header comment promises that `reopen()` opens again "under the same number and settings, resolving the port's path anew". The trouble is that path resolution depends on what exists at the moment of the call. When a COM<N> link that the vanished device took with it is missing, resolution probably lands on /dev/ttyS<N-1> instead. The operator would then be talking to some other port without being told. I want `open()` to remember the device path it resolved and `reopen()` to use exactly that path. If the device is still gone, the reopen simply fails, and a later attempt succeeds once the device returns under its old path.

The approach is to keep the resolved path alongside the number and settings. The alternative, rechecking at every reopen which candidate exists, is exactly what causes the swap. Both the top-of-file description and the comment on `reopen()` need to say this. A test should make the simulator's COM1 disappear and come back. It should assert that a reopen while the device is absent fails rather than opening a fallback, and that the link works again once the device returns.